The per-format bitmap classes each carry their own copy of the code that turns a packed 0xAARRGGBB colour into the destination's native colour word. They also each wire up their own blit, fill and alpha entry points. The entry code is being merged into one shared layer. That layer needs the colour-to-word conversion available on its own, not only inside the colour-draw setup, so fills and colour blits always produce the same word for the same colour. The separate alpha-draw builder in this file is no longer the way alpha blits get their draw description. It should go, and nothing may be left calling it.

Today rUDO_ColorDraw builds a plain draw with rUDO_BlitDraw and records uiColor. It then computes m_uiValue inline: it splits the colour into bytes by shifting right 24, 16 and 8, keeps the low byte for blue, and passes the four to the destination's ColorFromARGB. Next to it, rUDO_AlphaDraw builds the same base draw and sets m_bAlphaPlane and m_pkAlpha. When no alpha bitmap is given, it falls back to the source itself, but only if the source type's bit is in uiOwnAlphaSources.

The shared format-bitmap layer needs the colour word for fills as well as colour blits. I am pulling that conversion into a small free function that takes a const bitmap and the packed colour, and having rUDO_ColorDraw call it. Each place then gets the same byte order and truncation. I will not repeat the shift sequence in the template or in each format. ColorFromARGB stays the per-format hook, and ARGB4444 overrides it. Probably the alpha-plane choice now moves into the formats. RGB565 turns AlphaPlaneFor into a member, so rUDO_AlphaDraw and its uiOwnAlphaSources fallback can go. Before deleting it I still have to check every caller and the header declaration. Any alpha blit that relied on the source-as-alpha fallback must get the same behaviour from the new path.

The helper dereferences the destination, as rUDO_ColorDraw already did, so a null destination is no more tolerated than before. A test should check that m_uiValue from rUDO_ColorDraw equals ColorFromARGB of the unpacked bytes for RGB565, RGB32 and ARGB4444 destinations, with a colour whose four bytes all differ so a swapped channel shows up. It should also check that a fill with that colour writes the same word. Finally, an alpha blit with a null alpha bitmap from an ARGB source should still blend with the source's own alpha.